Reading a remittance file is slow on large files. Every line that is checked for being blank is copied in full first, and that work adds up over thousands of lines. The check should cost no extra allocation and still classify exactly the same lines as blank.

In LeitorRemessa::le, when alem.texto is false, a line is marked Situacao::EmBranco if texto::Trim(linha.toByteArray()).isEmpty(). That converts the QByteArrayView into a fresh QByteArray and then builds a trimmed copy, only to ask whether anything is left. This happens for every line read with alem.texto false, in both readings of the file, so it is pure overhead. I'll replace it with a small helper that walks the view and returns false at the first byte above 0x20. This matches how I understand Trim to decide what counts as blank, but I still need to confirm that Trim treats every byte up to 0x20, not only the usual whitespace, as blank. The comparison casts each byte to unsigned char, so bytes of 0x80 and above count as content rather than reading as negative.

An empty view is blank, and the alem.texto short-circuit stays in front of the check. Nothing else in the function depends on the copy. A test should pin down several cases. Empty lines, lines of only spaces, tabs or CR, and a line with a single printable or accented byte must keep their current situacao.